When an upward noise peak rides on the slow return of an inward current, the event chain (PXDetect, pcc, calcbase, calcamax) measures it from the wrong place. Its baseline is put back at the bottom of the current, so the peak gets a Height close to the whole inward amplitude instead of its own small excursion above the return. Such peaks should be measured from the return near the peak, with the baseline ending close to the peak. This matters because these false heights corrupt amplitude statistics on any recording with slow inward currents.

In WalkDownTheRise, when the walk back in time from a peak ends at a rise seen backwards or at the window's start, and keepToRise is set, the code calls RiseOnCourse with its last argument false. It then treats the descent as a slope down to the extreme of a current of the other sign, and places the foot where the pace dropped to that slope's. For a peak sitting on the slow return of an inward current, the blocks going back from the peak fall steadily down the return toward the current's extreme. The walk reaches that extreme, and the foot ends up near the bottom, so the baseline is taken from the current's minimum rather than from the return under the peak.

What tells the two cases apart is speed. The return is slow, while the current's onset, seen just beyond its extreme going back in time, is much steeper. I plan a small helper, Steepest, that finds the fastest per-block rise from the low block to any later block that stands above it by more than a band. I set the band at four tolerances so that noise alone does not count as an onset. I compare that with the walk's own pace from y[0] down to y[low]. If the onset is steeper than kCourseContrast times that pace, the walk was on the return all along, and I pass true to RiseOnCourse, which probably keeps the foot on the course near the peak. The search stops at the first of low plus flatBlocks, end plus one, or the block count, so it stays inside the window. I also require low > 0, because the pace divides by low.

The test should build many recordings: sixty seeds, pink, white and low-passed noise, amplitudes from 20 to 200 and decays from 0.1 to 1 s. It should run both the synaptic default detection and the README's. For every peak more than 2 ms after the onset, the baseline should lie above the midpoint between the course and the bottom. The Height should exceed the excursion above the course by less than 10, and baseEndTick should be within 401 ticks (20 ms at 20 kHz) of the peak. A floor on the number of peaks keeps the test from passing vacuously.